When a job file can't be opened, the print routine quietly skips it and tries again on the next tick, whatever the reason. That's right for a file still being written or one that has gone away. But a real refusal, such as no permission to read, loops silently forever. The user should be told once, the same way as for a printer error.

Today TextLineReader only exposes IsOpen(), so WydrukPliku sees a failed open as a bare false and returns JobOutcome::NotStarted. The reader calls CreateFileA in its constructor but throws away the reason it failed. Whatever GetLastError holds is probably overwritten long before the caller could ask. So the reader has to capture the code right after CreateFileA fails and keep it in a member, open_error_, which is ERROR_SUCCESS when nothing failed. An OpenError() accessor beside IsOpen() makes it available.

The caller then treats sharing and lock violations and file- or path-not-found as transient and returns silently. Any other code throws EInOutError with the system's text, so the job is kept and retried but the user is warned. Turning that code into text needs the FormatMessage helper that the printer code keeps privately, so I'll move it into a shared SystemErrorText(DWORD) that takes the code as a parameter.

A test should pin down three things: a locked file yields NotStarted with no exception, an access-denied file throws once, and a file that opens leaves OpenError at ERROR_SUCCESS.